Building lines from a page's text runs is slower than it needs to be on pages with many runs. While runs are grouped into lines, while a stray raised or lowered glyph is joined back onto its line, and while a drop capital is set onto its first line, every step moves or copies whole runs, text and all. Runs should move only once, when a line is finally cut into parts. The work of sorting run bottoms and baselines should also be spared when they already come in order. The paragraphs produced must stay exactly as they are now.

Today `groupIntoLines` moves each run out of the page's `runs` vector into a `std::vector<std::vector<Run>>`. `joinGlyphsSetAgainstLines` then move-inserts a small line's runs onto the end of its host line. `setDropCapitalsOnTheirFirstLine` copies the capital into a local `Run`, erases it from its own line and pushes it onto the host. Only after all that does `cutLinesIntoParts` move the runs a final time into parts. A run carries its text and font state, so each of these hops costs real work. Groups like these could simply name runs that already sit in the page's vector.

I plan to give lines their own small type, a `Line` that holds `Run*` pointing into `runs`. Gathering, joining and regrouping then shuffle pointers, and the one real move stays where the comment in `cutLinesIntoParts` already puts it. I don't want to touch every caller's body, so `Line` should look like the container it replaces. It needs `operator[]`, `front`, `size`, `empty`, and a forward iterator that dereferences to `Run&`. That lets range-for loops, `std::max_element` with its `->base()`, and `topOf` keep working unchanged. The iterator needs `<iterator>` for its category tag. Only the spots that truly edit membership reach into `line.runs`: the reserve and push_back that build each line in `groupIntoLines`, the insert and clear in the glyph join, the erase and push_back for the capital, and the `fullOrderBy` call, which now orders the pointers with a `Run*` accessor. I could have used indices into `runs` instead of pointers. But every consumer already takes the vector by reference, and pointers let the accessors hand back a `Run&` with no extra argument.

The price is lifetime. The pointers are good only while `runs` is not resized or reallocated between `groupIntoLines` and the end of `cutLinesIntoParts`. I need to check `VQFlowTextCreatParagraphs` for anything that touches `runs` in between. Also, after the cut moves each run out, the slots in `runs` are moved-from. `textMargin.top` is read before grouping. Anything after the cut that reads `runs` would now see emptied runs rather than the originals, so that needs a look too. Edits made through a line, such as `setOnBase`, now land on the page's run itself. That is harmless because each run belongs to exactly one line at a time.

The drop-capital move becomes cleaner. I take the pointer, set it on the host's base, erase it from its own line and push it to the host. `reach[host].add(*moved)` sees the same run, so there is no copy. Emptied lines are still removed by the existing `remove_if` on `empty()`.

In `orderedBy`, keys for a page of one type size already come in ascending bottom order, so I only sort when an in-order check fails. One subtlety matters here. `std::sort` is not stable, so on ties the old path could reorder equal keys. The new path keeps them in index order whenever the whole sequence is already non-decreasing. If downstream searches depend on tie order, that could shift grouping. I believe it only makes the order more predictable, but I'll compare output to be sure.

Tests should pin down that the paragraphs come out identical before and after. That means a plain page, a page with a raised glyph or footnote mark on its own line that gets joined back, and a page with a drop capital spanning several lines. A page of uniform type, where the sort is skipped, should also be checked to confirm line grouping is unchanged. A large page would show the speedup without any change in output.